When a program adds a control at run time through Controls.Add (a scrolling layer, for example) and the form is then saved, that control is written out as if it were part of the design. Saving should drop such controls and keep what they hold, in place, so the saved form matches its design.

Right now childrenOf walks m_form.controls() and saves every control whose containerWindow() is the given container. It cannot tell a designed control from one a program created, so anything made through Controls.Add ends up in the saved form. To fix that, the control has to remember how it was created. I'll add a flag on Control, set by ControlsCollection::invoke right after addControl. The saver then recurses into a flagged control instead of saving it, and its children go into the parent's array.

I could have dropped the whole run-time subtree. But then the designed controls a program moved into the layer would be lost, and keeping them is the point. Their Left and Top are written unchanged, not converted back to the outer container's coordinates, so any offset the layer has is probably not folded in. That still needs a look. The recursion also handles run-time controls nested inside each other. A test should add a container at run time, put a designed control in it, save, and check that the container is absent and the child appears under the original parent with its Left and Top unchanged.